Uninstalling removes the app's settings, but the remembered password stays behind in the desktop's secret store. It should be removed too, silently like the other settings. Removing it when none is stored, or removing it twice, should not count as a failure.

Today the vault can read and write the secret through its backend. The save path waits for the answer with a timeout and marks the store unavailable when it cannot be reached. The secret can only be deleted by building a QKeychain::DeletePasswordJob directly, and only the test does that. Uninstall runs CUninstaller, which clears the settings but never touches the keychain. I'll add Forget to CPasswordVault and StartDelete to ISecretBackend, so deletion uses the same async-call-and-wait pattern, with m_timeout, the QPointer-guarded event loop and the shared CCallState, instead of the uninstaller driving QKeychain itself. The default StartDelete answers Unavailable, so backends without delete support fail honestly. CKeychainBackend implements it the same way as StartWrite.

Forget first clears m_strStartupPassword. It returns false if the store is already known to be unavailable. Otherwise it counts any answered result other than Unavailable as success, which means NotFound is fine and a second call still succeeds. It stays quiet because there is no one to tell after uninstall. The uninstaller ignores the result. The test should check that after Forget a fresh vault loads with the store available, finds an empty password, and that Forget again returns true.